The orvex-dump command-line tool can't reproduce the viewer's "Decode only the classic box set" option. The viewer is gaining that switch, but the dump tool always applies the defaults, so it now decodes every box Orvex knows. Anyone who wants a text or JSON dump matching the classic reading, for example to compare against old exports or to match what a user sees with the option on, has no way to get it. I want a `--classic` command-line option that makes the dump decode only the classic set, as the viewer's option does. The help text should describe the option and state what the default now means.

Today the main function builds a settings store and forces SwitchAutoParse off so that only one parse runs. Otherwise it leaves the defaults alone, as the usage text says: "Settings are not read: the defaults apply." The document now reads a classic-box-set switch in OnParseBegin, uses it to choose between the classic and full box sets, and asks the family view handlers first unless the classic set is chosen. Because the dump never touches that switch, it always gets the full set. That is a fine default, but it leaves no way back to the classic output.

The cleanest fix is to reuse the same settings path the viewer uses. I'll parse a `--classic` flag next to `--indent` and call SetSwitchSetting with SwitchClassicBoxSet and the flag's value, right where SwitchAutoParse is set, before COrvexDoc is constructed. The document reads the switch at parse begin, so setting it on the store up front is enough. I don't want to reach into the parser or the document to set the box set directly. That would give the tool a second way to pick the set, and it could drift from what the viewer's checkbox does.

The usage text needs two edits. The synopsis line gets longer with the new flag, so I'll wrap it across two lines and align the continuation under the options. The paragraph about settings should say that every known box is decoded unless `--classic` is given, so readers don't assume the old output is still the default. The option takes no argument, so the argument loop only needs a plain equality test, like the one for `--indent`. It works the same with `--format json`, because both formats come from the same parse.

A test should run the tool on a file containing a box that only the families decode. Output with `--classic` should match the viewer's classic export, and output without it should show the fuller reading. The help output should also be checked for the new line.